While the program sits hidden in the tray, its long sleep to the set shutdown time is measured in clock readings. Across a daylight-saving change that nothing announces, it wakes an hour early or late. A shutdown time skipped by the change, or shown twice by it, is not handled the way a check every second would handle it. When the clock is set back, a second that was already asked about is not asked about again. A time box changed from outside is only noticed after up to 30 seconds. Each of these decisions should match what a check every second would decide.

Today `UntilPossiblyDue` works only with wall-clock readings. It subtracts `MsOfDay(now)` from the set second's offset into the day and adds `kDayMs` when the result is not positive. On a day with a daylight-saving change, that difference is off by an hour from the real time until the reading appears. The hidden sleep then runs an hour long or short, and the shutdown is missed or late. A set second that the forward change skips is treated as due that day anyway. After the change back, a second that appears twice is only waited for once.

I want to measure the wait between moments instead. For a given reading I find the UTC moments at which the clock shows it. To do that I ask the clock for its offset a day before and a day after the reading, since those are the two offsets on either side of any single change. From each offset I derive a candidate moment and keep it only if converting it back gives the same reading. That yields no moments, one, or two. I check today's reading first and then tomorrow's, and return the first moment later than `now.utcMs`. If both days skip the reading, I return `kDayMs`, which `HoldNextCheck` clamps to `kLongestSleepMs - kCheckMarginMs` anyway. This needs the clock to answer `At(utcMs)` and `LocalTime` to carry `utcMs`, so `Clock` and the fake clock in the tests must change too. I prefer this to detecting the change and special-casing it, because nothing may announce the change and the offset is the only reliable witness.

The second problem is deduplication. `SecondStamp` plus `lastDueSecond_` stops a check at once and a timed check from both asking in the same second, and that part is right. But when the clock goes back, the seconds after it come again, and a check every second would ask in them again. I switch the stamp to `ReadingMs(now) / 1000` and reset `lastDueSecond_` whenever the current second is lower. The reset has to happen before the `IsDue` early return, so that a non-due check after the clock moves back still clears it. A fall-back change also lowers the reading, so a second shown twice is asked about twice, which is consistent.

Box edits need their own path. Checking at once is wrong, because boxes are set one by one. A check between two of them could judge the new hour and minute with the old second, and that mix can be due immediately. So `TimeBoxChanged` only re-arms 时钟1 to just after the coming second boundary, hidden or shown. I split the restart into `HoldCheckFor` so both callers share it. Whatever code handles box edits probably has to call this, and that wiring still needs a look. The header comment saying a box changed from outside is seen within the longest sleep becomes wrong and must go.

Several edge cases matter. Within the due minute the early return is unchanged, so each second through :59 still asks. At :59 the path falls through to the next day, or to the second showing when the clock shows it twice. The two moments must be deduplicated when both probes give the same offset, and sorted earliest first.

Tests should pin central-European 2014 changes with a fake clock that models offsets. Before the forward change, 3:00:00 must be reached after 10 seconds, not an hour off. A skipped 2:30 must be due the next day. On the change back, 2:30 must be due twice, an hour apart, and a :59 set second must be due once each time. The tick count must stay low while hidden. Separately, setting the clock back from 12:00:59 to 12:00:58 must produce a second request at 12:00:59 and none after it.